UTF-8 byte rules are hand-coded separately in several places: lead-byte lengths, continuation checks, decoding and encoding. The copies already differ, for instance on lead bytes 0xF8 and above. These rules should live in one shared place so every file that handles UTF-8 text agrees.

In this file, `IsContinuation` masks the byte with 0xC0 and compares it to 0x80. `SequenceLength` maps a lead byte of 0xF0 or more to 4, 0xE0 or more to 3, 0xC0 or more to 2, and anything else to 1. So here a byte from 0xF8 to 0xFF counts as the start of a 4-byte sequence. The decoder in the other file instead gives those bytes length 0 and treats them as invalid. I am moving that decoder, the encoder and the line-break scanner onto the shared header, so this file should use the same helpers for continuation and sequence length. I still need to confirm what the shared length helper returns for 0xF8 and above and for stray continuation bytes, because the truncation logic below depends on it.

I am keeping the local `IsContinuation` and `SequenceLength` wrappers. They take `char`, so they can cast to `unsigned char` in one spot, and the call sites in the cut-short-character trimming stay as they are. Tests should cover:
- a string cut after the first byte of 2-, 3- and 4-byte characters, and inside the continuation bytes;
- a complete trailing character, which must be left intact;
- a lone continuation byte at the end;
- high lead bytes such as 0xF8, checked against the shared helper's rule.